The dictionary and datum classes still carry members that nothing in the application uses: the command/status DGN map, removing a DGN's entries, retargeting proprietary entries, datum ageing, root and range-of-children helpers, a debug print, and a few value-maker queries. They widen the interfaces and keep tests alive only for themselves. Drop this dead surface so only behaviour the tool relies on remains and is tested.

Datum exposes a virtual GetMatchDGN that just returns specifier_->GetDGN(). Beside it sit GetRoot, AddChildren over a key range, AgeOut and RegisterForAgeing with max_age_ and EffectiveAge, time_stamp() and DebugPrint. The dictionary offers CommandStatusDGNMap and RemoveEntriesForDGN, entries offer RetargetToCommands, and the value makers answer NullText, CopyWordChoices and error_byte. As far as I can tell, only tests reach these. The header's thread comment also still says the worker ages items, which stops being true once ageing goes, so it needs rewording too.

I'd rather delete these than keep them as unused virtuals, because each one is a promise the code no longer keeps. Before removing GetMatchDGN, I need to check that no subclass overrides it with a different DGN. If one does, callers would silently change meaning. The main dictionary tests that check where RSReboot and dvDrvVltg point should then read the DGN through the datum's specifier, still expecting 0x17FFF and 0x16F00. The assertion on the command/status map goes with the map. Tests that exist only for removed members are deleted, and the merge test keeps just its check that a merged entry is described from the next frame. What remains should pin the DGNs that destination rows follow and the merge description.